Times are written and read as text in several places, each with its own code: the convert command's --trim values, the run controller's clock display and the editor's start and end fields. Their rules and tests can drift apart. One shared implementation should serve all of them, and each caller should keep the rules it has today.

Today ParseClockMs in the convert options splits on ':' and allows at most three parts. Only the last part may carry a '.' fraction of one to three digits, which is padded to milliseconds. Each part must be a non-negative integer no larger than 1,000,000, and every part after the first must be below 60. Malformed text gives -1. The editor has its own ParseEditorTime and FormatEditorTime, and the run controller has ClockText. The two parsers read text differently. For the editor, "1:30" means hours and minutes (missing parts count as 0), and it clamps absurdly large hour counts. For --trim, "1:30.25" means minutes and seconds. So a single parser needs a strict/lenient choice, and --trim must pick the strict one.

I am moving parsing and formatting into one core time-text module. The --trim lambda will call it with the strict syntax, its "END after START" check stays as it is, and the declaration of ParseClockMs goes away. The editor's UI test should compare its fields against the shared formatter. The ClockTexts, ClockText and editor format/parse cases leave their current test files. They should be rebuilt in the new module's tests with the same expectations: "100:00:00" is 360000000, "42.007" is 42007, and "5.", "5.1234", "-3", "1:2:3:4", "1.5:00" and "0:0x" are all refused.